Code outside the tech form that has to tell the user something (a warning, an error) has no way to reach the form's message routing. That routing sends text to the configured sink, or to a message box when no sink is set. Callers need a public way to show a message that follows the same rule. They also need a way to collapse the three-panel status bar down to one full-width panel, for screens that only ever show a single status line.

Today TTechForm keeps a `sink_` pointer set by SetMessageSink, which also passes the sink on to Grid. The only place the form itself reports anything is SetFieldValues. When the value count differs from DataRowCount it writes out the choice inline: `sink_->ShowMessage("DataCount<>LineCount")` if a sink exists, otherwise a temporary `TMessageBoxSink`. Other callers that want the same behaviour would have to copy that branch, and they cannot, because `sink_` is private. So I am adding a public ShowMessage(text) that holds the sink-or-message-box choice once, and SetFieldValues will call it. Its behaviour stays identical: same text, same fallback, and it still goes on to fill the first min(rows, values.size()) rows.

The status bar has three labels in `panels_`, read and written by index 0–2 through StatusText and SetStatusText. For a single-line layout I will hide panels 1 and 2. I will also take panel 0 out of StatusBar1 and add it back with stretch 1 so it fills the bar, then show it explicitly, because removeWidget hides the widget. Changing the panels' text would not widen panel 0, which is why I re-add it with a stretch. StatusText and SetStatusText keep working for all three indices. The hidden panels just aren't visible, and calling the method twice should be harmless.

Tests should check three things. A mismatched SetFieldValues still sends "DataCount<>LineCount" to the sink. A direct ShowMessage call reaches the sink. After UseSingleStatusPanel, panel 0 is visible and panels 1 and 2 are hidden.